When the tree view of a results pane receives a very large JSON document, such as a search response with tens of thousands of hits, it builds the whole line index on the UI thread before it paints anything. The first frame stalls, and so does every replacement of one large response by another. The view should paint its first lines right away, count the rest in the background, and then grow its scroll range. A query such as folding, reading a line or scrolling past what is shown must still give exact answers at once.

Today `invalidate` marks the tree dirty and queues `ensureBuilt`. Painting, sizing and every query call `ensureBuilt` the same way, and it goes straight to `rebuild`. `rebuild` constructs a full `JsonTreeIndex` over the document on the UI thread. `contentHeight` takes `lineCount()`, and `paintEvent` reads `m_index.line` for each visible line. So the first paint of a large plain document pays for counting every line, even though only a screenful is drawn. The index is cheap per line, but over a document of many tens of thousands of lines it becomes a visible stall.

I want to split the callers into two kinds. Painting and sizing can live with an approximation for a while. Everything else cannot, including `lineText`, `lineCount` and folding. So I keep `ensureBuilt` as the path that needs the whole index, and add `prepare` for painting and sizing. When `prepare` finds the tree dirty, it may hand counting to the JSON worker through `runOnJsonWorker`, wrapped as a QCoro task. Meanwhile a `JsonTreeHead` walks the document from the top and gives the first `headLinesShown` (2000) lines on demand. I choose this over making the index itself incremental. The index already exists as a whole-document structure, and a lazy walker that gives identical `JsonTreeLine` values is much smaller to add. The worker may read the document because it is a shared pointer to a value that is never changed.

Counting later only applies to a plain tree. Only-paths filters, highlights, peer diffs and find all need the index. An active accessibility client reads lines too. So `countsLater` insists on all of those being empty or inactive. It also requires `unfoldedLineCountUpTo` to pass `countLaterLines` (50000). That function stops early, so the decision itself stays cheap. While counting, `shownLineCount` reports `countLaterLines + 1`. That gives a scroll range big enough for the head without claiming a size. When the worker finishes, I swap in its index and call `afterLinesChanged`, which should emit `contentHeightChanged`.

Cancellation and stale results are the tricky part. Any new input or rebuild goes through `stopCounting`. That bumps `m_countGeneration`, sets the shared atomic flag so the worker skips the work, and drops the head. The destructor must call it as well. The completion callback checks the generation and that the head still exists, so a late result changes nothing. I also post the start of the worker task through the event loop. A tree that is set and dropped in the same turn then never reaches the worker. If a query arrives while the head is live, `ensureBuilt` stops counting and builds the index synchronously. The lines are identical, so the view does not jump. If painting reaches a line at or past the head's limit, it does the same.

Toggle geometry needs a small refactor. `toggleRect` assumes the index, so I factor out `toggleRectOf(line, number)`. Painting and `toggleHit` then work from a head line too. `toggleHit` goes through `shownLine`, which serves from the head where it can and otherwise ensures the index.

For tests, the index test should check that the head yields exactly the index's lines for every sample document, including out-of-order reads. It should check that it refuses -1 and `lineCount()`, and that `unfoldedLineCountUpTo` gives `min(lineCount, limit + 1)`. The viewer test should cover a large array of hits. The first frame must be painted before counting ends, with a smaller content height. The height then grows, with `contentHeightChanged` emitted, and the pixels of the first screen are unchanged. A query during counting must give exact counts, and folding must stick after the worker's late result. Scrolling past the head must force the full count and land on the requested line.